When an update is ready, the app can quit to install it while a batch, a service run, a save or a print is still going, and that work is lost. The update should wait to quit until such long work has finished.

At the moment applicationDidFinishLaunching calls PVUpdate::start with only the update app and the display name "Pravik Image". So nothing tells the updater whether the app is busy, and its quit can cut a running job short. I'll pass a third argument, a callback that answers "may we quit now", and have it return Worker::idle(). Worker already tracks long work through scoped holds. Asking that one shared tracker keeps the updater from having to know about batches, services, saving or printing one by one.

For the callback to mean anything, every kind of long work has to take a Worker::Hold. Printing gets one for the length of runOperation. The sheet-style print dialog outlives that call, so its hold sits in the dialog's destroyed connection, next to the shared_from_this capture that already keeps the operation alive. Batches, service runs and saves still need checking that they hold one too. A test should confirm the update's quit waits while a hold is alive and goes ahead once it is released.